Time-out scaling for host clients is a process-wide static that only tests are meant to set. Every test that shortens time-outs has to remember to restore it afterwards. Tests can then leak into each other, and a real caller such as a probe cannot give up sooner for itself. The scale should belong to each client.

Today `HostClient::setTimeoutScaleForTesting` writes a file-level `g_timeoutScale`, and `sendDirect` multiplies its timer interval by it. The sealed-request timeout is multiplied by it too. Because of this, the stream test fixture needs a `cleanup()` that resets the scale to 1.0, and the other test needs a `qScopeGuard`. Anything that runs concurrently sees whatever scale was last set. Keeping the global but resetting it more carefully would not fix that. It also would not let a probe in the application use a short timeout. So I make the scale a constructor argument that defaults to 1.0 and store it in `m_timeoutScale`. `timeoutScale()` becomes a const accessor.

In `request`, I copy the scale before the first suspension, the same way `pairing` is copied, because the client may be gone by then. I apply the scale to `directTimeout` there, so `sendDirect` uses the interval exactly as passed. The stream code probably reads `timeoutScale()` as well, so I need to check that it now asks the client instance. The tests then pass 0.01 to the constructor, and no reset hooks are needed. They should still show that a silent stream ends with a `NetworkError` and that a silent bootstrap request reports `timedOut`.